The arrangement insertion tests only compare our direct insertion with CGAL's zone insertion on short or ordinary skeleton pieces. Nothing checks that the direct insertion still finds every crossing when pieces are long, run nearly parallel and cross at shallow angles far from their ends. Nothing checks the long thin walls that the map generator can now draw, diagonals and a square spiral, either. Both are where a sweep or a crossing search most plausibly goes wrong. I want tests showing that both insertions build the same arrangement in these cases.

The existing test in this file, TheDirectInsertionBuildsWhatCgalsInsertionBuildsOnRea…, builds a SkeletonArrangement from a VoronoiRun twice, once directly and once by zone. It then compares describe() of the two arrangements. That pattern is the oracle I want to reuse. What it lacks is input that stresses the direct path. Pieces that are long and nearly parallel meet at points far from either end. If the direct insertion takes any shortcut based on piece length or a local neighbourhood, it could miss such crossings. Shallow angles also put the crossing points close together, which makes rounding and ordering mistakes more likely.

My first addition is a synthetic case. I keep a small ObstacleField of two thin slanted quadrilateral walls on a 128 by 128 field, so the obstacles themselves are long and diagonal. I clear run.segments and fill it myself, which keeps control of the geometry. A fixed std::mt19937 seed keeps the test reproducible. The `half` helper draws values on the half-tile lattice using only the raw generator and a modulo. That deliberately yields coincidences: pieces sharing ends, ends on cell sides and corners, and collinear overlaps. I also add fixed pieces by hand: an X crossing at a cell corner, and two steep pieces on either side of a cell side. Across the rounds I alternate between slopes near 1, perturbed by a 1/128 step, and slopes near 0, perturbed by a 1/256 step. That covers both diagonal and nearly horizontal bundles. I clamp the far end's y to the field, so pieces stay inside even when the slope carries them out.

The second addition uses the generator's new wall maps through generatedWallMap with TerrainKind::Diagonals and Spiral and a WallPattern of spacing and width. This puts real skeletons from long corridors into the comparison without my constructing them. I keep the side at 64, so the zone insertion stays affordable inside a unit test. I pick a few spacing and width pairs: a narrow spacing with width 1, and wider walls. SCOPED_TRACE labels each case by kind name and spacing, so a failure names the case.

This needs more includes: algorithm for std::clamp, cstdint for std::uint32_t, and tools/GeneratedMaps.h. obstaclesOfMap and segment probably already come from the test support header, but I should check that obstaclesOfMap accepts MapData as the generator returns it.

The test should pin down exact structural equality of the two arrangements. It should not settle for just counts. Exact equality is what catches a missed crossing, or a crossing split in the wrong place.